Several docking test fixtures each build the same setup by hand. Each one creates a frame with a column, creates an anchor pane, docks it into the column so the column stays alive, and then tears it all down the same way. The tab-docking box tests are one copy among several, and each copy carries its own DockIntoRow and SameRect helpers. When the copies drift, the tests stop agreeing on the setup, and a fix to the setup has to be made in several places. The tab-docking box fixture should get this frame-and-anchor setup from one shared place. Its own four floating panes and their behaviour should stay as they are.

Today TabDockingBoxTest derives straight from ::testing::Test. In SetUp it calls frame.CreateWithColumn(), creates an anchor TestPane at {500, 700, 700, 900}, and docks it at {0, 0, 200, 400} through its own DockIntoRow. TearDown destroys a, b, c, d and the anchor, then the frame, then dispatches waiting messages. The same sequence sits in the other docking fixtures. I'm adding a shared template base, AnchoredColumnTest<Anchor>, to the test support header. It owns the frame and the anchor, the SetUp and TearDown for them, a templated DockIntoRow, and SameRect. A template fits better than a plain base class because the fixtures use different anchor types: a CTabbedAutoHideDockingWindow, a CTestPane, and here a TestPane.

That brings the one snag in this file. The base calls anchor.Create, anchor.IsWindow, anchor.DestroyWindow, and docks the anchor through frame.DockIntoColumn. TestPane is a wrapper with a `window` member, not a window itself, so apart from Create it has no such calls of its own. I give it thin forwarders: DockTo, IsWindow and DestroyWindow, each passing through to `window`. The DockTo forwarder is probably what DockIntoColumn needs. I still have to check that the anchor's Create signature matches what the base passes. My own TearDown must destroy a, b, c and d before it calls the base TearDown, because the base destroys the frame.

The anchor rect {500, 700, 700, 900} and its docked rect are the same as before, so the geometry the tests depend on does not change. Existing calls to DockIntoRow on a pane's window still need checking against the templated version. Nothing new needs testing. The existing tab-docking box tests, run unchanged, pin down that the shared setup behaves exactly like the old one.